Converting cmex10 from amsfonts with `-c cork` fails with a misleading message: kurvofont says the AFM, which is the font's own, belongs to another font. The real problem is that cork gives codes to none of cmex10's glyphs (parenleftbig and so on). kurvofont should say exactly that, name a few of the glyphs, point to `-c afm` and leave no output folder behind.

Separately, when a large `--mag` pushes cmex10's tall delimiters past what METAFONT's numbers can hold, the mf failure shows a raw "Value is too large" error and nothing more. It should explain the 4096 limit, say how large an outline fits at that resolution, and suggest a smaller `--mag`.

Two failures on a real font lead me here, and both show up with cmex10 from texlive. With `-c cork`, the check that compares the configuration to the AFM finds no glyph it can code. It treats that as though the AFM belonged to another font. An empty match has a plainer cause than a mismatched file: the configuration simply names none of the glyphs. So that case gets its own message. It says which configuration was used, how many glyphs the AFM has (176 here), and the first few names followed by "...". It mentions that alternative names were tried too. It suggests `-c afm` to keep the font's own codes, or a configuration that names the glyphs. The run must end with status 1 and must not leave the output folder in place.

The second failure comes from magnification. cmex10's delimiters reach 2.96 em. With `--mag 26` the resolution is 15600 dpi, and METAFONT reports hundreds of errors, the first of them "Value is too large". Today kurvofont reports the step failure with the first error's lines, and that is not enough to act on. I want a closing explanation within the same parenthesis. It should say that METAFONT's numbers stay below 4096, that at 15600 dpi this holds outlines up to 1.897 em of the 10 pt design size, and that a smaller `--mag` makes the font fit. Working that limit out needs the resolution mf actually uses. kurvofont probably asks mf about its mode. That is why the test helpers with a fake mf must now hand that question to the real mf and fake only the conversion run. Otherwise the signal test would hang or lie in the wrong place.

While I am in the mf transcript code, I am replacing the hand-rolled LF-only splitter in `metafont_errors` with one shared line splitter. That splitter treats LF, CRLF and CR alike. Old Macintosh AFMs end lines in CR alone, and a reader that only knows LF sees the whole file as one line and reads the font facts wrong. Every reader should split lines the same way. The tests need cases for blank lines, for a LF followed by a CR (which is two line ends, not one pair), and for text with no final line end.

Another fix goes with these. mf, gftopk and afm2tfm look a bare file name up on search paths such as MFINPUTS, GFFONTS, AFMFONTS and TEXFONTS. A user may point one of those at an output folder. Then a file of the same name from an earlier run could be found before the work folder's, or the current folder might not be searched at all. Passing the work folder's files with a leading "./" makes the tools read them from the current folder only. As a result, the recorded afm2tfm command lines change to "afm2tfm ./kit.afm ./kit-afm.tfm" and similar, and the expectations in the real-font and command-line tests have to follow.

The new real-font tests should pin the full cork message, the exit status, and the missing output folder. For the magnification case, they should compare the whole error text up to the point where mf's own output is quoted. That covers the error count, the first error with its context lines, and the explanation with 15600 dpi and 1.897 em, so any drift in wording or numbers shows up.